The tests for the permission window assume exactly 15 functions. A first visit to an employee is expected to make 15 rows, and the saved sums are expected to read "15/1/0/1". The application now has more functions, such as 反结账 and 收款, so these checks describe a list that no longer exists. The tests should follow the real number of functions. They should check one row per function on a first visit, none on a second, and sums that match after granting read on every row. Then adding another function does not break them again.

Right now the permission-window tests have the function count written in as a literal. The first-visit test expects RowCount() of 16, meaning a header row plus 15. It loops rows 1 to 15 to check the object type 命令按钮, the function name against FunctionNames(), and that every grant column is off. It then expects the COUNT(*) of TB_RIGHT for 吴工 to be "15" after a second visit. The save test double-clicks the read column on rows 1 to 15 and expects the summed grants for ZhangToo to be "15/1/0/1". The test name firstVisitMakesFifteenRows and the file's header comment repeat the same number.

The cause is that the set of function names has grown. The startup test now expects RightCount to be 20 and the main tree to have five top-level items. With 20 functions, the window makes 20 rows on a first visit, so every "15" here is wrong. The read loop would also leave five rows ungranted, which would make the summed read grants disagree with the expected text.

I could change each 15 to 20, but that only moves the problem to the next time a function is added. RightCount is already the count the rest of the suite uses, and the startup test already checks it against FunctionNames(). So I express the row count as RightCount + 1, the loop bounds as RightCount, the COUNT(*) check as QString::number(RightCount), and the sums as a "%1/1/0/1" string filled in with RightCount. Only the append and delete singles stay fixed at 1, because those come from exactly one double click each. The test becomes firstVisitMakesOneRowPerFunction, and the header comment says a row per function rather than "the 15 rows".

There are edge cases to look at. The save test still double-clicks fixed rows: row 8 for 送修登记's append and row 3 for 供应商's delete. Symbol.Rights[7] is still 送修登记, so row 8 holds. I still need to check that 供应商 remains the third function in the new order, or the delete grant lands on another name. The later check reads IS_APPEND by FUNCTION_NAME '送修登记', so it does not depend on position. The department-node check and the second visit making no new rows are unaffected by the count.

What the tests should pin down is unchanged in intent. A first visit makes exactly one row per function, all off, in FunctionNames() order. A second visit adds nothing, so the database holds RightCount rows for the user. After granting read on every row, saving stores RightCount reads alongside the single append and delete. If the window ever drops or duplicates a function, these checks fail against the same count the rest of the suite uses.